korvenkit can build and check a deck, report normal modes, export matrices and view them, but it cannot derive the spectroscopic constants that follow from a Cartesian Hessian. That means rotational constants, Coriolis coupling constants, centrifugal-distortion constants in the asymmetric-top reductions, and mean vibrational amplitudes. Users want a new `korvenkit constants` command for this. It should take the same deck options as the other commands and read the Hessian from .fchk, ORCA .hess or plain text. It should let them pick the mass set, the temperature and the axis representation (Ir through IIIl), and it should print either tables or JSON.

The CLI wiring today follows one pattern for each subcommand. There is an args struct holding DeckArgs plus command options, a run_* function that replays the deck, gets the listing, runs an analysis, and prints text or JSON, and an add_* function that registers options with CLI11 and wraps the run in guarded. run_modes is the closest model. It prints modes_json or modes_text and returns report.exit_status(). run_cli instantiates each args struct, calls each add_*, and when argv[1] names no command, prints a hand-written list of command names and returns kExitUnusable.

The missing piece is a constants command. I assume the analysis already exists or is being added alongside: analyze_constants, ConstantsReport, constants_text and constants_json, and ConstantsCommandOptions in a constants_report header. This file only needs to expose it. So I add a ConstantsArgs struct, a run_constants and an add_constants in the same shape as the modes command, and register it in run_cli between modes and export.

The Hessian format and units are small closed sets, so I map them with CLI::CheckedTransformer straight onto the HessianFormat and HessianUnits enums. That way CLI11 rejects bad values with its usual message. The representation has six spellings (Ir, IIr, IIIr, Il, IIl, IIIl). I keep it as a raw string in ConstantsArgs and convert it in run_constants with parse_representation. If parsing fails, I throw input_error naming the deck and listing the valid choices. I could use another CheckedTransformer map here, but parse_representation probably already exists for the analysis side or for JSON, and parsing there keeps one source of truth for the spellings. Because run_constants runs inside guarded, the error is reported the same way as other input errors. The temperature gets CLI::NonNegativeNumber, since 0 is meaningful as zero point; the help text states the default of 298.15. --mass-set is optional and counts from 1. --hessian is required. As in run_modes, a.options.problem is copied from the deck args before analysis, and the deck's path is passed through for error messages.

There are edge cases. --hessian-format should default from the file extension, so the analysis has to treat an unset format as "infer". Whether o.format is an optional or has a sentinel default still needs a look in ConstantsCommandOptions. --units only matters for plain text, and the help says hartree/bohr2 is the default. An invalid --representation should fail before any deck replay, which is why the check comes before replay_deck in run_constants.

The unknown-command message in run_cli hard-codes the list of command names, so it has to include constants too. Otherwise a user who misspells a command would never learn that constants exists. The top-level help picks the command up automatically from the subcommand description.

Tests should pin down several things. Each Hessian format should parse. The explicit format override and the units transform should work. A bad --representation should give the input_error text listing all six choices and the unusable exit code. A negative temperature should be rejected by CLI11. --json should produce one JSON object. The unknown-command message should now mention constants. The exit status should come from report.exit_status().